Decoding filtered rows is slower than it should be. Every byte of every row goes through a check of whether it falls in the unpredicted edge of the row. I want row unfiltering to run faster, especially on large pictures, and to produce exactly the same bytes for all four filter types.

Today `UnfilterRow` handles each filter with one loop over `rowBytes`, and for filters 0, 2 and 3 each iteration tests a condition. For filters 0 and 2 the test is `i < b`, so the first pixel is copied raw and later bytes add either the left neighbour `row[i - b]` or the upper-left `above[i - b]`. For filter 3 the test is `i + b >= rowBytes`, so the last pixel is raw and earlier bytes add the upper-right `above[i + b]`. Filter 1 has no edge. The test only changes its answer once per row, so I can split the row. The raw pixel becomes a `std::memcpy` of `b` bytes at the start, or at `rowBytes - b` for filter 3. The rest becomes a plain loop with no condition, which the compiler can vectorise, at least for the filters that read only from `above`. I split the loops rather than keep one loop with a cheaper test, because removing the branch is the whole point.

The split assumes `rowBytes >= b`. Otherwise the copy goes past the row and `rowBytes - b` wraps. I need to check that the caller guarantees this, probably because a row holds at least one pixel. I also need to confirm that `<cstring>` is included and that `d` never overlaps `row`. A test should decode rows under each filter and compare them with the per-byte definition, including a row exactly one pixel wide.